The push-channel tests assume that the POST reminder and the WeChat reminder reach the receiver in a fixed order. They index the recorded requests by position and expect the POST path first and the WeChat path second. Once the two pushes go out at the same time, that order is no longer guaranteed, so the tests may fail at random even when nothing is wrong. The tests should check that each endpoint gets exactly one request with the right content and method, whatever the arrival order. They should still require that the status box reports the POST reminder first.

Right now the fixture in PushChannelsTest has the receiver record every request. The tests copy receiver.requests() and read requests[0] as the POST to "/receive" and requests[1] as the WeChat send to "/k1.send". The test CharactersBeyondGbkArriveInBothPushes checks form fields by that index. The test BothPushesGoOutPostFirstAndAnEmptyRoundSendsNothing checks the paths by index. Both tests rely on arrival order, and that order only holds while the channels send one after another. Once the pushes are sent together, whichever request lands first becomes requests[0], and the assertions break.

I want to look each request up by its path, not by its position. I will add a small fixture helper, sentTo(path), which scans receiver.requests(), keeps the match, and counts how many requests hit that path. It expects exactly one, and the failure message names the path. This keeps each test body short and still catches a duplicate or missing send at a specific endpoint. I will also keep the total-count assertion of 2, so a stray request to some other path still fails the test. Sorting the requests before comparing would also work, but it would hide which path went wrong, and lookup by path reads more naturally.

The order-based test no longer pins arrival order, so I will rename it to say the POST is *told* first. The status lines still expect "已POST提醒" before "已发微信提醒", and that part stays order-sensitive on purpose. In place of the path checks, the test will assert that both sentTo results use the POST method. I will add a comment above the test saying the two pushes go out at once.

Edge cases: when a path is missing, sentTo returns a default ServedRequest and the count check fails. A later .at("data") on an empty body would then probably throw, but the test fails either way. The empty second round must still send nothing, which the unchanged request-count check still covers. The form-field decoding and the UTF-8 expectations stay the same; they now just read from the request found by path.